When a remote installation sends programming with more commands than the confirmation box can list in its text, the box says something like "these commands (34 commands; Show Details lists them all)". That reads clumsily: "commands" appears twice and the sentence breaks into a parenthesis. The list under Show Details also exists to show what would really reach the reader, so it should give each command whole, not cut short. The long prompt should simply name the count and point to the details. The tests should cover this long case as well as the short one.

AgreedToCommands builds one line per command with Shown(command) and tracks whether everything fits in the box text. Everything fits when there are at most kCommandsInText commands and none is longer than kCommandTextLimit / 10. If it fits, the intro, a colon, the list and the question go into the text. If not, the text becomes the intro followed by a parenthesis with the count and "Show Details lists them all", and the list goes into the details. The intro for programming probably ends in "these commands", which is why the count text repeats the word. Shown's default limit probably also shortens each command, and that does not suit a details pane whose whole purpose is to list everything.

So I am making two small changes in that function. Each command is passed to Shown with std::string::npos so it is never cut. I only do this here, since Shown's other callers may still want the shorter form; that needs a look before anything else is touched. The long form becomes intro + ": " + count + " of them, listed under Show Details." followed by a blank line and the question, with the list still in the details. I keep the current structure, where one list feeds either the text or the details. I considered showing the first few commands in the text plus a "and N more" note. I rejected it because a partial list in the text invites the user to approve without opening the details, and the count alone is honest.

There are a couple of edge cases. The fits check still uses each command's raw size, so a single very long command still pushes the list into the details, where it now appears in full. The count is commands.size(), which includes the write sequence's own commands and not only what the peer sent.

The refusal test for a peer that has left needs a long programming case. I build "$+CP6$-" followed by thirty "~$+BH<i>$-" commands. With the three write-sequence commands that gives 34, which should be more than kCommandsInText; this probably holds, but it is worth checking. That box's text must contain "these commands: 34 of them, listed under Show Details." Its details must start with "$+$!\n$+$*\n$+CP0$-\n$+CP6$-\n$+BH0$-\n" and contain "\n$+BH29$-\n", so the order and the last command are pinned. The existing check that nothing of the peer's reached the reader still has to hold for every case.

The short programming check moves inside the loop, keyed on the plain "$+CP6$-" request. There it pins the whole block from ":\n\n" through the four commands to "\n\nSend them", and checks that the text has at most one '?'. The long-case checks after the loop read boxes.seen[0]. That assumes the seen boxes start fresh for each case and that the long case runs last. I need to confirm how the fixture resets them.